Writing floats to packet JSON always runs the general shortest-form search, even though most floats that travel are counts and money amounts with whole cents. I want those common values written faster, with text exactly the same as today's shortest form. Any other value must still go through the existing path unchanged.

Today `Float` rejects non-finite values. It then writes every double with `std::to_chars` in shortest form and appends ".0" when the text has no '.' or 'e', so the reader sees a float. For a value like 12.34 or 7.0 that search does more work than needed. My plan is a shortcut tried first in `Float`. It accepts only d strictly between -1e4 and 1e4. It rounds d*100 with `llround` and accepts the value only if that integer divided by 100 gives back exactly d. Checking the division, instead of testing whether d*100 looks whole, is what keeps neighbours such as `nextafter` of a cent value out. Negative zero has to be refused so "-0.0" still comes from the general path. I write the whole part with `to_chars` on the unsigned magnitude, then '.', the tens digit, and the units digit only if it is nonzero. That gives "1.0", "0.5" and "12.34".

The claim that this matches the shortest form rests on reasoning, so the test has to check it over every case. It should loop over cents from -1,000,001 to 1,000,001. That runs just past both ends of the range. For each d it should also check `nextafter(d, 1e9)`. Each `EncodeVariant` result is compared with `to_chars` shortest text plus the ".0" rule. Only the first few mismatches are reported, and the test asserts that none occurred.